Printing slows down badly once digit generation gets close to the rounding bounds. Every digit produced there rebuilds the power of the base in multiprecision, and it always rounds the upper candidate, even when that candidate is plainly on one side of the upper bound. Long outputs and values that sit near a boundary pay for this on every step. I want the near-bounds step to be cheaper, and the printed digits must stay exactly the same in every base and at every length, including the final rounding choice between the lower and upper candidate.

Today `iterate_internal` scales `_r` by the base, takes the integer digit and tracks W only as `_w_dbl`. When `is_far_from_bounds` rejects the fraction, it drops into the exact path. That path calls `pow_base(_base, _state)` to rebuild `_w` from scratch and divides `_s` by it to get the weight. It forms V and V + w and always calls `round_upper` to get V2, then compares V2 against `_h`. The `pow_base` call is paid again for every near-bounds digit, even though W is just the previous W times the base. The `round_upper` call is paid even when V + w is nowhere near H.

For W, I'll keep an exact `_w_int` beside `_w_dbl`. It starts at 1 in `start()` and is multiplied by the base only while `_w_int <= UINT64_MAX / MAX_BASE`, so the product can't overflow. Otherwise it drops to 0, and 0 stays 0 after that. The exact path then uses `from_uint(_w_int)` when it is nonzero and falls back to `pow_base` once W no longer fits. That mirrors how `_a_int` and `_a_in_fmp` already handle A. For V2, its comparison with H can only change if rounding to `_precision + 8` bits moves V + w across H, which takes at most one unit of that precision. So I compute the gap V + w − H and take its sign as `high_ok`. I call `round_upper` only when the gap is zero (its exponent means nothing then), when its binary exponent is within `unit_exp`, or when both `low_ok` and `high_ok` hold, because `is_lower_nearer` needs the real V2. In every other case the final condition never reads V2.

I'll move the exact path into its own `settle_near_bounds`, declared in the header, which returns the possibly raised digit and sets `_last`. `iterate_internal` then assigns `_r = frac` only when the step is not last, in both branches. On the far path that differs from before when `_state >= MAX_DIGITS`. I believe `_r` isn't read after the last digit, but that needs a look. `<array>` probably isn't used here any more, so the include can go.

Tests should check that output is identical to the old path across binary and non-binary bases. That includes outputs long enough that W overflows 64 bits and `pow_base` takes over. It also includes values where V + w lands exactly on H or within a couple of units of it, and ties where both candidates are valid.